A project file keeps only its first twelve lines of settings plus the two template names, so options such as the feed and sitemap choice, the newest-first order and keeping stale pages are lost when a project is saved and opened again. A new project has its feed and sitemap switched on, and that choice should survive a save and reload. The whole project file, not just its first twelve lines, should give back exactly the settings that were written.

Today FormatProjectFile(settings) writes the twelve classic lines, and the store appends the two template names after them. The project-file tests check the round trip, the refusal of texts with line breaks or NULs, and the refusal of prefixes that read back as a row. They all go through that twelve-line text. Once the new options are written after the template names, as in the FeedAndSitemap=True line the store tests now expect, these tests no longer cover what a saved file holds.

I am giving FormatProjectFile a second argument, the template names, so that it formats the whole file: the twelve lines, the two names, then the option lines. The one-argument form stays for callers that want only the twelve lines, as the store test still does when it builds "twelve" and the "far" file. In this file every call moves to the whole-file form with empty names ({}), so the round trip covers the options. The refusal tests then show that even the whole file would not give back a refused text or prefix. The Parsed and ParseProjectFile calls keep their template counts, 5 and 5 or 1 and 1.

The edge I care about is the default. ProjectSettings{} has feedAndSitemap false, which is how a file without the option line reads, while NewProjectSettings turns it on. The round trip includes NewProjectSettings("/", 0, 0, 0), so a new project's true value must be written and read back rather than fall to the false default. The custom, joined and empty-prefix settings must come back equal too. Equality on ProjectSettings probably has to compare the new fields for the test to mean anything, and I still need to check that.